Today the registration gets its nearest-pixel colour remap table lazily: each object converts its float colour tables on first use, and converts again whenever the tables are replaced. That conversion is a full pass over a 1920x1080 table. It is repeated for every object, even though the float tables are already shared across the process. The nearest-pixel table should be made once with the colour tables and shared the same way.

Right now NearestColourMap keeps its own copy in RegistrationBuffers: a CV_16SC2 table, plus references to the float tables it was made from. It runs cv::convertMaps again whenever colourMapX or colourMapY no longer points at the data of colorUndistortMapX or colorUndistortMapY. The float tables come from the process-wide cache, but the fixed-point form does not. So every object pays for the conversion, and its scratch buffers hold an extra large table. I want the cache to produce all three tables together, so the conversion happens once per lens and size. The object would then hold colorUndistortMapNearest beside the float tables, and MapDepthToRGB would read it directly.

With that in place, NearestColourMap and the three buffer fields go away. ColourTablesFit must also require the nearest table to be CV_16SC2 at cw x ch, so a missing or stale one triggers a rebuild. The cache's build-over path, which reuses tables no one else holds, now has to check that the nearest table has a sole holder too. GetRgbdRt must release it with the float tables before it asks for new ones. The test should check two things: the nearest table matches convertMaps of the expected float tables, and it keeps the same data address when a lone holder loads a new lens.